Today the allegro command of licytek-cli can only log in, log out, list offers, publish changes to an existing offer, and pull offers. A seller who wants to put up a brand-new offer has to leave the tool and do it on Allegro's site. We want the CLI to also cover new offers: looking up the seller's settings, categories, a category's parameters and products, and creating the offer. These should be reachable as allegro settings, categories, parameters, products and create. They should be listed in allegro's help and in the message for a missing command, and behave like the existing commands on sign-in and on Ctrl-C.

RunAllegro takes the first argument as the action. With no argument it fails with a usage message that lists only login, logout, offers, publish and pull. It rejects any other action as "unknown allegro command". The help text stops at pull. The helpers the new commands need are local to this file's anonymous namespace: Open(sandbox) builds the session parts, ToFailure converts a pub::Failure into the CLI's Failure, and the interrupted flag is set by the Ctrl-C handling. The new commands will need all three.

I want the new-offer commands in a file of their own rather than another set of branches here, because this file is already long. So I need a shared header, cli/AllegroShared.h, that exposes a few things outside this file. AllegroFailure wraps ToFailure, OpenAllegroSession wraps Open, and AllegroInterrupted returns a read-only pointer to interrupted. Wrapping them keeps the names inside the namespace unchanged. The other file will probably provide IsNewOfferCommand and RunNewOfferCommand. RunAllegro checks that predicate before the old whitelist and hands over the remaining arguments. It holds an InterruptGuard first, as the existing commands presumably do, so Ctrl-C cancels a lookup or an upload cleanly. Because RunAllegroCommand resets interrupted before dispatch, each run starts uncancelled. On the session side, AllegroSession needs CallApi for arbitrary REST calls and PutPictures for uploading pictures without a full Publish. It also needs accessors for endpoints and the clock.

The help gains two lines naming the new commands and pointing to allegro create --help for details. The usage message for a missing command lists all ten. Tests should check these things. An unknown action is still rejected. Each of the five new names is dispatched and not refused. The empty-argument message names them. --help still works. The old commands behave exactly as before.